The final-report builders (trial balance, income statement, balance sheet) each take their own assortment of loose arguments: a period, sometimes a From date, sometimes a valuation method. The dispatcher then has to unpack the request differently for each one. I want every builder to take the same request object the window already assembles. I also want the column sets to live apart from the dispatcher, so each report file depends only on what it uses.

Right now the trial header includes reports/BalanceQueries.h only for FinalPeriod. BuildTrialLedger and BuildTrialAc take a FinalPeriod directly. BuildPLLedger takes a period, a From date and a method string, BuildPLAc a period and a From date, and BuildBSLedger takes a period and a method. Meanwhile FinalRequest, which already carries Period, FromDate and ValuationMethod, is declared in FinalReports.h next to the dispatcher, along with FinalReportKind and the column factories. So the P&L and balance-sheet sources include the whole dispatcher header just to reach MakeColumnPL and MakeColumnBS. I'll move the request and kind into a small reports/FinalRequest.h. The column factories, including MakeColumnTRIAL, which I take out of the trial header and source, go into reports/FinalColumns.h. Each builder then takes a const FinalRequest&.

Inside each P&L and balance-sheet builder I bind local references to whichever of request.Period, FromDate and ValuationMethod it uses, so the bodies stay as they are. The trial lambdas just pass request.Period on. Another option is to overload the builders and keep the old signatures. That would leave two ways to call each one, so I'm not doing it. Callers of MakeColumnTRIAL and of the builders still need a look. A test should check that each builder, given a request, produces the same columns, rows and totals it did from the equivalent loose arguments.